Statistical test functions that read whole samples, such as CHISQ.TEST, PROB and the functions that take one or two sample ranges, give wrong answers when a sample argument is computed rather than a plain range. An example is C1:C6*2. Today such an argument is evaluated as an ordinary expression at the formula's own row, so the function sees a single value or a misaligned one, not the whole computed column. The wanted behaviour is that a computed sample yields every element, just as a literal range or array does. That way these functions agree with other spreadsheet programs on formulas that users write routinely.

In this file every sample-reading path goes through GridOf. SampleOf collects the numbers of one argument and stops at the first error. PairsOf walks two arguments side by side. ChisqTest and Prob read their observed/expected and values/probabilities arguments directly. GridOf on a plain range or an array literal gives the full grid. An expression like C1:C6*2, though, is evaluated under the normal scalar rules. There a range operand is probably reduced by implicit intersection with the formula's own row. The function then gets a one-cell grid, or a value taken from whichever row the formula sits on, and the result depends on where the formula is placed.

The fix is to evaluate these sample arguments in array mode, so the multiplication happens element by element and GridOf returns the whole computed grid. The project already has an ArrayEvaluationScope in formula/ArrayEvaluation.h, and it is probably RAII-style, switching array evaluation on for its lifetime. I'll wrap it in a small helper, SampleGrid, that opens the scope and returns GridOf(node). I'll then swap it in at all four call sites. I could instead set array mode on the whole call, or on each FormulaFunction. But scalar arguments like PROB's lower and upper bounds, read through ArgFileNumber, must keep ordinary evaluation. Scoping array mode to the sample arguments alone keeps those untouched.

Some edge cases need care. The scope has to end before the grid is used, so it can't leak into later scalar argument reads. Returning by value from the helper does that. With the same helper on both arguments, the size and shape checks in PairsOf and ChisqTest now compare computed grids. C1:C6*2 against a six-cell range should therefore pass instead of failing with #N/A. Errors inside a computed sample, such as a division by zero in one element, should surface through the existing first-error handling. Plain ranges and array literals should give the same grids as before, since array mode is probably a no-op for them, but I still need to check that. I also need to look at whether other functions in the file read grids in another way and need the same treatment.

Tests should pin down that CHISQ.TEST, PROB and a sample test like T.TEST or CORREL give the same result for a computed argument as for the equivalent literal range. This should hold regardless of the formula's row. A test should also confirm that the scalar arguments of PROB still evaluate as scalars.